Tests of the capture logic cannot control time. The watchdog, re-arm and debounce timers run on the real clock, so a test that steps time itself gets stray real firings. Tests need to keep the timers' counting state while only the test fires them.

Today CaptureTimer::IsCounting() reports timer_.isActive(). Update() starts the underlying timer whenever enabled_ and interval_ > 0, so counting and real firing are the same thing. A test that drives time through Fire() still races the wall clock. The only ways to stop it firing are to disable the timer or set its interval to zero, and then IsCounting() turns false, which the logic under test probably checks.

My fix is to separate the state from the clock. IsCounting() becomes enabled_ && interval_ > 0, the logical state. A held_ flag is set by HoldClock(), which also stops timer_, and Update() stays inactive while it is set. CaptureTimerSet gets HoldClocks() so a test can hold all three timers in one call. Stubbing timer_ would mean a clock abstraction, which is more than needed here. Holding is one-way and is meant for setup. A test should check that a held timer still reports counting after SetEnabled and SetInterval, and that the real timer never starts.